When filling a player, songs it cannot play (FLAC, Opus and the like) are copied as they are and then fail on the device. Songs also play at very different volumes. A fill should be able to convert songs into a format the player accepts, at a chosen bitrate, and bring every song to one target loudness.

ExtraOptions, the struct of extra fill settings, currently holds things like `order` and `number` and compares with a defaulted operator==. It has no place to record whether songs get converted, at what bitrate, or to what loudness. The command line is gaining `--convert`, `--bitrate` and `--loudness` options, and the engine is gaining a conversion planner that takes a choice, a bitrate and an optional loudness. So these settings need fields here, probably so they can be saved with the rest of the selection and compared.

I will store `convert` as a plain string. Empty means no conversion, and otherwise it holds "auto", "auto:aac", "auto:opus", "mp3", "aac" or "opus". I keep it a string rather than an enum because the settings layer probably parses it into its own conversion choice later. `bitrate` is an int where 0 means the format's own quality. For loudness I use `std::optional<double>`, because no target must stay distinct from any LUFS value, and that needs `<optional>`. The defaulted equality covers the new fields automatically. Tests should check that the defaults mean no conversion and no loudness change, and that a saved selection round-trips these fields.